The mesh asset tests that keep the temple and cave cameras clear of geometry sweep hard-coded bar ranges (104–136 for the temple, 56–72 for the cave). Those numbers duplicate the timing already held in the camera data. When a scene moves or changes length, the tests quietly check the wrong window or miss part of the flight. The tests should follow the camera's own start and end bars, so that clearance is always checked over the real span of each scene. They should also use the renamed tracked-camera lookup now used elsewhere.

Today each clearance test finds the camera with findSceneCamera, asserts it is non-null, and steps time in 0.1-second increments from barsToSeconds of a literal start bar to a literal end bar. At each step it evaluates scene->at(clockAtSeconds(s)).view through effectiveCamera and records the closest surface distance from nearestSurface. The only link between the sampled window and the camera is my memory of when the scene plays. That is the weakness: the literals can drift from the schedule without any failure. A camera that clips the mesh in a newly added stretch would pass.

The camera lookup is moving to TrackedCamera/findTrackedCamera in TrackedCameras.h. I am assuming that type carries startBar and endBar, so I read the bounds from scene->startBar and scene->endBar and convert them with secondsOfBars rather than barsToSeconds. I still need to confirm that the header provides those members and that function, and that barsToSeconds is gone or no longer the right call. I considered keeping named constants in the test instead, but those would still duplicate the data. Deriving the range from the object under test is the point.

Edge cases: the loop keeps its strict less-than bound, so the end instant itself is not sampled, the same as now. If startBar equals or exceeds endBar, the loop never runs and closest stays at 1e9. The later assertion on closest should then fail, which probably flags such a mistake. Any other callers of the old include or lookup name need updating alongside these two tests.